When a picked exFAT tree is rebuilt, the found directory clusters go under Lost unfiltered. Some of them are left from an earlier format whose geometry contradicts the present one. These should be dropped and counted as earlier folders, as the full heap sweep already does. Otherwise stale folders show up as lost content.

In BuildPickedExfatTree I compute FoundDirectoryClusters(geometry, findings) and pass it straight to WalkFoundDirectories. Every found cluster the walk has not reached gets walked and hung under Lost. SweepHeapForDirectories behaves differently: before walking, it runs its found clusters through dropEarlierFolders. That helper reads each cluster and erases those for which ClusterContradictsGeometry holds, then returns the count, which the sweep records in earlierFolders. It checks at most kMostFitChecks clusters and stops checking once the stop token fires, keeping the rest. The helper sits in an anonymous namespace, so the picked path cannot reach it.

I will make it a public DropEarlierFolders and declare it in the header beside WalkFoundDirectories. I would rather share it than copy the filtering loop. Here I keep the found vector in a local, filter it in place, store the count in result.earlierFolders, and walk what is left. This probably requires ExfatSearchResult to carry an earlierFolders field; I need to check that. A test should pin down that on a picked tree, a directory cluster contradicting the geometry is left out of lostFolders and counted in earlierFolders.